Every command the console sends to the display servers (play, pause, stop, rate, time, general settings and the like) blocks the GUI thread until the servers reply, for up to the session's receive budget per reply. A slow, busy or silent wall freezes the console, and one late server holds up the plays of all the others. The GUI should never wait on a server. Commands to each server must still arrive in the order they were issued, and plays must still start together across walls. Late servers must still be caught up, and shutdown must not hang.

Today every command in the server-command section runs on the GUI thread and waits for each reply, bounded by the client session's receive budget. The show commands use onServersAtOnce, which spawns one thread per server when there are several (a lone server runs on the caller) and joins them all. The parallelism speeds up the exchange, but the caller still blocks so that commands to one server keep their order. playServers returns the started offset synchronously. Late answers go into m_lateServers, and catchUpLateServers then gives those servers the show's time. applyGeneralSettings returns a bool after waiting on every server. Any stall in one server therefore stalls the whole window.

The cause is structural. Ordering is enforced by making the caller wait, so the wait cannot be removed while commands are fired on throwaway threads. I want to give each server a persistent link: one thread per IP that runs what it is given in the order given. Ordering then comes from the queue rather than from blocking. A serverLink(ip) accessor creates the link on first use, and postToServers posts a closure to the link of each IP with a session now. The closure is handed the session and sends nothing if the session is gone by the time it runs. Results that the console needs come back through toGui, queued onto a private context object made on the GUI thread. Without an application object nothing runs. I considered keeping the per-call threads and simply not joining them, but then two quick commands to one server could race.

Play becomes a round that cannot return a number. playServers sends time and rate to every server. playReady collects the answers, and playGo releases the plays once all servers have answered or once the slowest is well behind the quickest. The source file bounds that wait by kPlayWaitMs, or by as long as the quickest took if that is longer, so one dead server holds nobody. atPlay runs on the GUI thread just before the plays go, and at once when nobody is connected. The started offset goes to a callback as answers arrive through timedAnswer. The separate catchUpLateServers step goes away: a server whose answer comes in later than setLatePlayMs allows is given showTimeNow directly. setServersRate gets the same shape. m_timedRound and m_timedSerial mark the current round, so that answers from a superseded round are ignored. m_timeSerial lets a failed answer take back m_serversHeldAt.

Several edge cases need care. Shutdown must not hang on a server stuck mid-exchange. stopServerLinks drops queued work, and after the timeout any link still running moves to m_strayLinks, because its thread still uses it. waitForServerLinks lets the window drain for a bounded time before sessions go. catchUpServer allows at most one outstanding call per server, tracked in m_catchUpPosted; a second call changes nothing and gets no answer. resumeServer now also returns -1 when not connected or the server has no session, and its showTime is read on the link when the commands actually go. sendTimeToServers sends the position once, since a repeat 60 ms later makes little sense off-thread. readVertexData and readEdgeEliminateParam do need their answers, so they run on the link behind earlier sends and wait for the result.

Other files have to follow. applyGeneralSettings takes a completion callback, so MainWidget sets m_generalConfigSent inside it behind a QPointer guard. MainWidget's rounds become per-server requests instead of one global busy round. The window drains the links before dropping sessions.

Tests must now call waitForServerLinks and process events before they inspect the recording servers. They should pin down several behaviours. Per-server ordering is kept. Plays go together, or after the bound when one server is silent. A late server receives the show's time. Nothing is sent to a server without a session. stopServerLinks returns even while a server stays silent.